Rows added to the record table are stamped with the clock's time at the moment the row is written, not when the meter's frame actually came in. When rows are appended late, as happens with queued or delayed frames, their times drift. Each row should carry the frame's arrival time.

Right now appendRecord(reading) builds the row with recordRowTexts(reading, &m_clock). That hands over the clock itself, so the time text is probably read from m_clock while the row is being built, which is "now". Any delay between a frame arriving and appendRecord being called shows up as a wrong time in the table and in m_journal, since the journal receives the same row. I'll add an arrivalMs parameter, in ms since the epoch (UTC), with a default of 0. A value above 0 is turned into text with m_clock.textAt(arrivalMs). Otherwise the row uses m_clock.text(). Because of the default, existing callers keep their current behaviour.

recordRowTexts then takes the time text directly rather than the clock, so its signature and any other callers need a look. Callers that know when the frame came should pass that timestamp. I'll reorder the includes so ToolBarButtons.h sorts after TRecordModel.h. A test should check two things: an explicit arrivalMs gives the time text for that instant, and 0 falls back to the current time.